The command line and the window each decide on their own how to read a request: they sniff its shape, then pick a HAR, cURL or raw reader and a charset. The two have drifted apart. An inline request is read as UTF-8 only when it is a HAR file, and as --encoding bytes otherwise. The HAR reader's own error for several entries tells the user to use --entry, which the window cannot offer. A request file holding a NUL byte is refused before it is ever parsed. Requests should be read the same way everywhere: inline text as UTF-8, as pasted text is, and files and standard input in --encoding. Only the command line should mention --entry.

Today the command line's readRequest calls readParameterString, which throws on any NUL byte. It then calls requestShape and branches. For a HAR, inline GB18030 text goes through utf8FromGb18030 and then to readHarRequest. For anything else, toCoreText is applied in options.encoding and the result goes to readCurlCommand or readRawRequest. The window has its own copy of this sniffing, in chooseHarEntry and readInputRequest. So the charset rules live in two places and already disagree about inline raw and cURL text. The several-entries case is reported by readHarRequest as a plain RequestError whose text names --entry.

I'll lean on a shared readRequest that takes the bytes, the charset they are in and an entry number, and does the shape work itself. The command line then only has to settle the charset. Inline text under Gb18030 is converted to UTF-8 and labelled Utf8, whatever its shape, and everything else keeps options.encoding. I'll rename the local function to readSideRequest so it does not shadow the shared name. I'll split readSourceBytes out of readParameterString so requests get the bytes with NULs left in. Parameter strings keep the NUL refusal. The HAR reader throws SeveralRequestsError(count), and only the command line adds ": choose one with --entry" after the side's name. That handler must come before the RequestError one in case SeveralRequestsError derives from it, which it probably does. HarEntry becomes a shared RecordedEntry with text in place of json. The dialog uses recordedEntries and recordingOfOneEntry, so its label no longer says HAR.

Tests should pin down several things. An inline GB18030 raw request and an inline cURL command now parse as UTF-8. A file in GB18030 still reads in that encoding. A request file with a NUL byte reaches the parser instead of being refused up front, while a filter text with one is still refused. A HAR with several entries and no --entry gives the side-named message ending in the --entry hint.